When the restart or clear-diagnostics command fails, the result only carries the record's status text. It does not say why the link to the module failed. Callers need that cause, the same way other procedures (clock, system poll, RS485, connect) are to report it, so failures can be explained consistently.

Right now RestartujModul and VymazDiagnostikuLinky handle a failed device call by copying r.StatusText into v.Chyba, announcing it through Hlaseni and returning. The result has nowhere to record the reason the link failed. I am adding a Pricina string to TVysledekPrikazu. On each failure branch I fill it from device::PricinaSelhani(modul), next to Chyba and before Hlaseni, so callers get the full result. The success paths leave Pricina empty.

Both commands go over the module's normal link, so I take the cause from PricinaSelhani, which picks the right link. I don't read a specific link's ED.Pricina directly. That direct read is only right where the transport is fixed, as with the log files over TFTP or the UART identification. The other procedures get the same treatment, so the field's comment should point at PricinaSelhani. A test should make each device call fail and check that Pricina equals what PricinaSelhani returns for that module. It should also check that Pricina stays empty on success and when there is no connection.